Matching a rule's spec is slow when the same match-spec code comes up again and again. Every time a kind digests its match spec, the spec text is parsed from scratch, even when that exact code has already been parsed for that kind. The kind 41 plain search also walks the text one octet at a time. We want repeated specs to be parsed only once per kind, with identical results, and plain runs in kind 41's search scanned faster. Large rule sets and long texts should speed up, and every match outcome should stay the same.

Today DigestMatchSpec takes a parse callback that fills a kind-specific spec and returns a form, plus a known predicate. As far as I can tell, the caller's parse runs on every call, even when m_sMatchSpecCode is identical to a code that kind has already handled. For kinds that digest the same code many times, this reparsing is probably where the time goes.

My plan is a templated wrapper, DigestMatchSpecKept, that still goes through DigestMatchSpec so its existing handling of known and of zero forms is kept. Its inner parse first looks up a per-slot cache keyed by the code. On a miss it parses into a fresh shared Spec and stores the form together with the spec. On a hit it copies the stored spec into the caller's spec and returns the stored form. I considered a per-kind member cache of concrete type, but that means one member per spec type. A vector indexed by slot, holding type-erased shared_ptr<const void>, keeps it to one member, as long as each slot is always used with the same Spec type. Callers must keep that contract, since the static_cast does not check it. The map uses a transparent hash and equal_to<> so the lookup can take a string_view without building a string. Copying the spec out, instead of handing back a reference, keeps the caller's existing by-value use unchanged. A failed parse is cached too, so its form must come back the same way next time. The cache is keyed only by code and slot, so if parse depends on any other state, that state needs checking before I rely on this.

For kind 41, I am adding m_aSearchPlainOctet8 and m_bSearchPlainWords. These support a word-at-a-time pass that marks non-plain octets as 0x80. The flag may be set only when no plain form is 0x80 or above, so the marker cannot be confused with a real form. Where m_aSearchPlainOctet is filled, which probably lives in the .cpp, these two must be filled alongside it.

Tests should check that a repeated code returns the same form and spec as a fresh parse, and that different slots sharing a code stay apart. For kind 41, search results must match the octet-wise path on texts with mixed ASCII and multi-octet characters, including run boundaries near word edges.